Kept rasters are now written by background writers while a scope holds temporaries in memory. That lets the run go on while the files are written. But if a documentation field is set on such a raster while its write is still queued or going, the edit either works against files that are not there yet or gets lost when the writer puts down the old documentation bytes. A documentation write on a raster that is still being written must end up in the file the writer produces, just as it would if the raster had been written at once.

Today `Engine::WriteDocField` works out where the documentation lives in one of two ways. If `heldRasterNamed` finds a temporary held in memory, the field is parsed from its `docBytes`, changed, and stored back with `held::setDocBytes`. Otherwise `documentationFile` finds the .rdc on disk, and `DocLines::read` loads it and the edit is saved there. Neither path knows about the new write-behind. A kept raster handed to `held::writeBehind` is neither a held temporary nor certain to be on disk yet. Reading the file either waits for the write or finds nothing. Worse, the writer takes its documentation bytes only once the cells are written, through `writeFilesThen`. An edit made to the disk file while the write is pending can be overwritten by the stale bytes.

The hook for this is `held::editWritingDoc`. It applies an edit to the bytes still waiting to be written and returns true, or returns false once the writer has taken them. If it returns false, the caller edits the file in the normal way, and I expect that read to wait for the write through the existing await logic. So I try that first when `held::active()`, and fall back to the existing path when it does not apply. I prefer this to making WriteDocField simply wait for the write and then edit the file. Waiting throws away the concurrency that write-behind exists for, and the edit on bytes is cheap.

To call it I need the raster path a documentation call names, without the held-temporary lookup. So I split the path-building part of `heldRasterNamed` into its own `rasterNamed`. It trims, normalizes separators, appends ".rst" unless the extension is .rst or .rdc, and anchors a relative name in the working folder. `heldRasterNamed` then becomes `rasterNamed` plus `held::find`. The field-setting logic (the refusal of codes 2–5 and 36–37, and the resolution recompute from columns and min/max X) moves into `setField` in an anonymous namespace. That way the in-flight edit and the file edit follow exactly the same rules.

For the doc name in the edit callback, I replace the last two characters of the raster path with "dc". That turns ".rst" into ".rdc" and leaves ".rdc" unchanged. It relies on `rasterNamed` always ending in one of those, which it does only up to letter case: a name given as ".RST" becomes ".Rdc". `kindOf` and `fieldError` take that name, so error messages still cite the .rdc. An exception from `setField` inside the edit has to propagate out of `editWritingDoc` without corrupting the pending bytes; that still needs a check in the store code. An empty name skips the path and falls through as before.

A test should open a holding scope and write a kept raster so it goes behind. It should then set a documentation field, for example a title or a min/max X that triggers the resolution update, before the scope ends. After the scope closes, the .rdc on disk must carry the new value. A second case should set the field after the write has finished and show the file edit still applies. A third should check that a structural code is still refused.